Today only the statements a store runs through its normal query path can be cancelled by the user while they wait on the server. That protection does not cover everything else that talks to the server: transaction begin and end, savepoints, server-side prepares, ODBC catalog calls, the MySQL transaction check and the PostgreSQL rollback. A hung server can still freeze the application with no way out. When a server ignores even a cancel, the connection should be given up with a fault that says so plainly. The user should not see a bare "no longer reachable" message that gives no reason.

Right now Provider::runQuery just executes the query, and any waiting behaviour lives in subclasses. OdbcProvider checks StatementWait::active() and its own talksToServer(). OdbcWriteStatement has its own waitFor around a std::thread. Anything else outside runQuery runs bare on the calling thread. That covers query.prepare in Provider::prepare, the call in runCall, SQLPrepareW in the write statement, transactionLost's SELECT and endFailedRead's ROLLBACK. If the server stops answering in any of those, the user has no cancel. When a connection does die, checkFault falls back to a generic "nicht mehr erreichbar" text, which is vague.

I want one entry point on Provider. waitFor(call, cancel) runs the call directly when waitsNow() is false, meaning the store doesn't wait on a server or calls aren't being waited on. Otherwise it hands the call to the wait machinery (waitForCall from WaitCallback_p.h). If that reports CallEnd::GivenUp, giveUp() records a specific fault: the server did not answer even the cancel. It has to set m_fault before statementFailed/checkFault look at the driver's lost-connection text, so the reason isn't overwritten. An overload takes a CallThread for the write statement's background rows, which already run on their own thread. There it must still join and rethrow when not waiting, so exceptions aren't lost. connectionCall wraps bool-returning connection calls with no canceller, since there is no statement handle to cancel for a begin or a savepoint. canceller(query) becomes a virtual returning nullptr, and OdbcProvider overrides it using its spare cancel handle. talksToServer is renamed to the protected virtual waitsOnServer, so the base class can decide centrally instead of each subclass duplicating the check.

One edge case: a call run through waitFor may run off the calling thread, so it must not call database(). The ODBC catalog helpers therefore need to fetch the connection handle before runCall, and the header comment should state that rule. runQuery only builds a canceller when waitsNow() is true, to avoid grabbing a spare cancel handle for stores that never wait. OdbcProvider::runQuery's own wait path and StatementWait usage have to go. The write statement's Background switches from std::thread to CallThread, with a flag marking whether rows went to the worker. Transaction begin/commit and savepoint code elsewhere probably needs to route through connectionCall too; I still need to check those.

Tests should cover several cases. A store without a server runs calls inline, and exceptions from runCall still reach statementFailed. A simulated give-up sets the "aufgegeben" fault and is not replaced by the later driver error. The catalog calls work with the handle taken up front. The CallThread overload rethrows a worker exception in the non-waiting path.